The batch test that runs `velmora convert --to pes` with one job and with four jobs only compares the output files. It ignores what each run prints and how it exits. A parallel run could report a different summary, list refusals out of order, trip ThreadSanitizer, or exit with the wrong code, and the test would still pass. It should catch all of these.

Today JobsWriteWhatOneThreadWrites calls runVelmora for each of the "1" and "4" job counts and throws the result away. It then walks the files in dir/"1" and checks the matching files in dir/"4" byte for byte. So a difference in stdout between the serial and parallel runs goes unnoticed. The refusal messages should come out in input order, so the two stdouts ought to be identical. A wrong exit status would also slip through. So would a ThreadSanitizer report, since it probably goes to stderr.

I keep both vm::testing::Result values in a vector. I require runs[1].out to equal runs[0].out, and runs[1].err to contain no "ThreadSanitizer" text. I don't hard-code the exit code. Instead I derive the expected code from summaryOf(out, "PES").refused: 0 when nothing was refused, 1 otherwise. Under TSan a detected race changes the exit code, so this check also catches races. I print err on failure to make that visible. Finally, the parallel run must report more than 60 converted files, so an empty run can't pass on matching empty output. I should still confirm that summaryOf parses the summary line the way I expect.